When a form has a single panel that holds every field along with its buttons, that panel is wrongly detected as a top bar. Only a real toolbar-like panel sitting above the fields should count as a bar, so that focus or navigation ordering for such forms stays correct.

Today TopBars walks the button stops and takes each one's panel, skipping the window itself and panels already collected. For each candidate it finds the top of the highest non-button stop outside that panel, stored in firstFieldTop, and accepts the panel if its bottom is at or above that value. The trouble is a form whose one panel contains all the fields. Nothing lies outside it, so firstFieldTop stays INT_MAX and the bottom check always passes. The whole form is then taken for a bar.

I don't want to drop the INT_MAX case for every panel. A panel made only of buttons, in a window with no fields at all, is still a real bar. So I treat the two kinds of panel apart. I check whether the panel's own stops, via StopsInside, are all buttons. If it holds fields too, I call it "mixed", and it counts only when some field lies outside it and its bottom is no lower than the first such field. Panels of buttons only keep their present behaviour. Tests should cover three cases: a single form panel with fields and buttons is not a bar; a mixed header panel above separate fields is; and a buttons-only panel with no fields anywhere is still a bar.